Each setting's name, default and validity check live in separate tables in the load/save code, and the Settings struct holds one named text field per setting. Adding a setting means touching several places that can drift apart. Settings should be declared once, with name, default and check together. The display-figures tests must keep building against the new way of setting values.

Today Settings is a plain struct of QString fields such as GrundGeb, FreiVol and PreisMB. The load and save code keeps default constants like kDefGrundGeb, and validators like isDecimal, isWhole and isBillingDay. It also keeps TextBoxSetting tables that point at member fields, and SwitchSetting tables. Every new setting has to be added to all of these. I am moving each setting into a single declaration under the Key namespace, carrying its name, default, check and save behaviour. Settings then becomes the live store for every declared setting, read and written by key. This is better than extending the member-pointer tables, because those tables are exactly what drifts out of step with the fields.

This test file sets GrundGeb, FreiVol and PreisMB directly on a Settings instance before calling ComputeDisplay. With the fields gone, those assignments become set(Key::…, text). The texts themselves ("9,95", "1000" and the data-driven values) stay exactly the same, so the expected figures should not change. The tests still rely on a fresh Settings starting at the declared defaults for every key they leave unset, so that default behaviour needs to hold. The other tests and the options code that used the removed fields need the same kind of change.